The log view stops tracking the newest output. Only an explicit scroll-to-end request or a full replace brings it to the bottom, so ordinary appended lines, or a resize that rewraps the text, leave the view behind the tail. The log should keep following new output while the user is at the bottom. Once the user scrolls up to read, it should stay where they put it.

Today LogWidget::draw appends the new text at the end of the document. It then calls scrollToEnd only when update.scrollToEnd or update.replaceAll is set. Nothing remembers whether the user was already at the bottom. Plain appends therefore leave the scrollbar where it was. A width change that rewraps lines grows the range without moving the value, so the view drifts off the tail even with no new text. I'll keep a following_ flag. It is set from the vertical scrollbar's valueChanged: true when the value is at or past the maximum, false otherwise. scrollToEnd also sets it to true.

Checking the position once before inserting in draw would miss resizes. So I also hook rangeChanged. Per my comment, a new range arrives before the value is bounded to it, so while following_ holds I set the value to the new maximum and the end is kept. draw also scrolls when following_. A test should cover several cases. Appending while at the bottom keeps the bar at its maximum. Scrolling up and then appending leaves the value alone. Narrowing the widget while at the end stays at the end. replaceAll still jumps to the bottom.